When a setup load is asked for from outside and nobody is at the dialog, any .set file that cannot be loaded is reported as "not a setup file of this program". That is wrong for a file that does not exist, and wrong for a real setup file that was cut short, for example by a full disk or a broken copy. The operator is sent looking for the wrong problem. Each failure should be reported once, with the file's name, and with what is actually wrong: not a setup file, does not exist, or damaged. Nothing should be loaded in any of these cases.

Today, when `run_load_dialog` finishes a load requested from outside (`cmd_load_file`) with no input, a zero result and no success, it always calls `error("INV_SETUP", setup_file_name)`. The existing dialog test checks only the junk-file case. It expects `INV_SETUP` and the file name in the log, a zero return from `manage_load_usb_panel(0)`, and an unchanged parameter 4 of module 0. Elsewhere, loading a missing file now reports `BFILE_NOTEXIST`, and a cut file is reported as damaged. So the dialog's single catch-all message no longer fits every way a load can fail.

I want the dialog test to cover all three ways a load from outside can fail, in one table. The cases are a junk file, a file that does not exist, and a saved setup with its last 40 bytes removed. For each case I take the log as it was before the call and as it is after, and look only at the new part. That part must contain the full message text with the path filled in. It must also be exactly one line, because the real risk is a double report: the loader reports the cause, and then the dialog adds its own catch-all on top. Parameter 4 must stay unchanged each time. I drop the check on the return value and keep the focus on what gets reported. I use `SCOPED_TRACE` so a failure names its case. I add `<algorithm>` for `std::count`. A missing file gets only a path from `dir_.file`, and the other cases are written with `dir_.write`.

On the dialog side, a check of `FileExists` lets it say `BFILE_NOTEXIST` for a missing file and keep `INV_SETUP` otherwise. I still need to check whether the loader already reports the missing and damaged cases itself. If it does, the dialog must stay quiet so that only one line appears. The exact-one-line assertion is what will expose that.